Two writers of outline records, the library point writer and the outline points writer, each build the same point line themselves. That line is the loop number, then x, y and angle at columns 10, 30 and 50. Both should emit it from one place so the layout cannot drift between record kinds.

Right now the library export has a local WriteLine that takes the ExportContext and writes to ctx.out.library. WriteOutlinePoints writes the same chain inline to whatever LineWriter it gets: the loop as NumberItem with the separator, then Tab(10), x, Tab(30), y, Tab(50), angle, and EndLine. They match today only by copying. I'll put the single version in the outline module, next to OutlineLoops and OutlinePointCount. It takes a run::LineWriter and a separator instead of the whole context, so both callers can use it even though only one of them has a context.

The header then needs string_view and the run/export_context_fwd.h forward header, probably for the LineWriter declaration. The source file pulls in run/line_writer.h. With string_view parameters, the std::string temporaries the callers pass stay valid for the whole call. A test should check one line's exact text, including the column positions and the separator in the loop number, and it should be the same output from both callers.